When the device returns a non-numeric value for the "Дополнительный автотест" parameter (for example "1G"), the read reports a separate "unexpected value" message instead of the group-level read error that the battery parameters give for bad values. Malformed values should be reported the same way for every group, so users see one consistent message.

In the ReadBatteryAndExtraTestNotNumbers case, the device answers AKBlog with "00ZZFFFF", AKBtresh with "03E8" and addat with "1G". The two battery problems are expected as R(kGroups[1]) and R(kGroups[2]), which are probably the group-level read errors. The extra-test value instead yields its own text: "Прочитано непредвиденное значение параметра \"Дополнительный автотест\" (1G)". R(kGroups[3]) is already expected elsewhere, for example when addat is refused in ReadEventsTooShortExtraTestRefused. So the same group reports a refused read and a malformed value in two different ways. Probably the addat parser has its own error path with a custom message rather than failing the group like the other parsers.

I plan to route the addat parse failure through the shared group-error reporting rather than keeping a special message. That way refused and malformed values produce the same user-facing text. The test should then expect R(kGroups[3]) for "1G". It should also still check that one error appears per bad group, in group order. ReadExtraTestHoursHeldTo24, where "FFFF" is shown as "24 24", needs to keep passing, so valid hex values must not be treated as errors. I still need to check whether any other code or translation uses the old message text.